The progress-report code and its tests do not match the project's formatting style. Several lines run past the column limit. One continuation line in the progress test fixture is indented one column off. An include in the episode-files test is out of alphabetical order. Other statements are wrapped even though they would fit on one line. Running the formatter over these files currently produces changes, which makes later reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the progress test fixture, the lazy creation of the second unit's block sits on one line after its `if`, and that line runs well past the limit. `logChange` crams its full signature and the `ManualEighthsChangeLog(production()).logManualChange(...)` call onto long single lines. The helper `figures` builds its `ProgressReportCalculator` on one over-long line. In `addRecordedTake`, the second brace pair of the `tblTake` insert is indented one column too far, and the `tblTakeCameraSetting` insert is broken in a way the formatter would not choose. None of this changes behaviour, but any later edit to the file would drag these lines along as formatting noise.

The root cause is that this code does not match what the formatter produces. Fixing it by hand, one line at a time, would be error-prone. I would rather let the project's clang-format configuration decide every break and then accept its output. That way the result is reproducible, and a second run is a no-op. The same pass affects the sibling progress files. The sanitising loop, the episode-file writer and the section helpers get wrapped or expanded. In `ProgressReportFactory::make`, the computation of `figures` is joined back onto a single line because it fits. The `PdfText.h` include moves into sorted position. I will keep each edit limited to whitespace, line breaks and include order, and leave every token as it is.

There are a few edge cases. Where the formatter breaks inside an argument list, the order and values of the arguments must stay exactly the same. This matters most in the long `ProgressReportFactory::make` call and the `DailyProgressReport` construction, where a dropped or reordered argument would still compile only if the types happened to line up. The include move should be harmless, because those headers should not depend on being included in a particular order. I will still build to confirm that.

No new test is needed, since behaviour does not change. What has to hold is that the existing progress and episode-file tests compile and pass unchanged, and that running clang-format again over these files produces no further edits.